The entry controls (drive combo box, directory list box, edit and memo) each repeat the same setup, change-event guard and palette-colour code. Each copy is a place where behaviour can drift. The boxes should share one definition so they stay consistent and new controls are easy to add, with no change in behaviour.

Today TDriveComboBox's constructor wires the view's change callback to a lambda that checks IsDestroying() before calling Fire(FOnChange). It then calls SetParentColor(false), SetColor(clWindow) and SetTabStop(true). ColorChanged copies the widget's palette, sets QPalette::Base from ToQColor(Color()) and writes the palette back. TDirectoryListBox, TEdit and TMemo repeat the same lines, and TEdit and TMemo also do it in FontChanged for QPalette::Text. I will give TControl two protected helpers: FireUnlessDestroying wraps the destroying check, and SetPaletteColor sets one palette role. TWinControl gets SetUpEntryBox for the colour and tab-stop trio.

The helpers go on the base classes rather than in a shared free function because they need IsDestroying, Fire and FWidget. SetPaletteColor takes the role as a parameter, so the Base and Text cases share one body. Colors.h has to be included where the helpers are defined. A test should check that each box still starts with the window colour and a tab stop, and that OnChange does not fire during destruction.